Every place that catches a library error goes through the same ritual with an error trap: run the body, call SetHandled, read Held, then Close, or else Rethrow. It is verbose and easy to get wrong, for example by forgetting Close or rethrowing in the wrong state. Callers, including this render test's RenderOnce and RunPoint, should be able to state in one call what to run and what to do with an error.

Today RenderOnce builds a runtime::ErrorTrap on the context and runs the renderer inside trap.Run. On failure it calls trap.SetHandled, copies trap.Held() into outcome.error, and calls trap.Close. RunPoint does the same sequence just to swallow the error when opening the document fails, and then marks point.opened false. The work on the handled error is short, but the ordering of SetHandled, Held and Close is left to every caller. Other code (PathReader, ContentOps::ParseMore) also mixes in HoldsRecord checks and Rethrow. I am moving all of these to runtime::TryCatch, which takes the body and a handler. The handler gets the ErrorRecord and returns kHandled or kPassOn, so the trap's lifecycle is no longer the caller's job.

In RenderOnce the handler copies the record into a local `caught`, then returns kHandled, and the failure branch assigns it to outcome.error. I copy it out rather than writing outcome from inside the handler so that the failure path keeps setting outcome.failed in one place. RunPoint only needs to drop the error, so I pass runtime::TakeAnyError. The request count is still taken after the call in either case. Tests should pin down that a failing render reports the exact error record, and that an open failure still yields opened == false without leaking memory, since bytesInUse is checked around the block.